The session source file for filter runs doesn't match the house formatting style. Its includes are out of alphabetical order, and one loop in the error-report code runs far past the column limit. Bring it in line with the formatter so a format check passes and future diffs stay free of layout noise.

Right now the file includes ResourceInstall.h, then loader/Errors.h, then io/Files.h. That isn't sorted, so the formatter reorders them to io, loader, session. The one functional block I touch is in takeErrorReports. There, a for loop advances alertsReported_ up to alerts.size() and pushes "Plug-in Alert: " plus each alert, all on a single overlong line. I split the body onto its own indented line, the same wrapping the formatter applies in the other files being reformatted alongside this one.

I keep this to whitespace and include order only. The condition, the counter and the message text stay exactly as they are. Reordering these includes should be harmless, but if any header secretly relies on another being included first, the build will tell me, so I compile after the change. No new test is needed. The existing tests for takeErrorReports and the format check are what should confirm the change.